The diameter loop is being split so that each step computes first and writes afterwards. Once that happens, the stop message for a value that is not finite (NaN or infinite) reports the wrong position. It gives the count of capacity rows computed for the diameter, but the reader needs the count of rows actually printed before the run stopped. The message must count only the rows that reached the output. The two driver routines, the one that runs an analysis and commits its outputs and the one that reads the run control file, are also too long. They should be broken into named pieces, with every message, result code and all-or-nothing output rule kept exactly as it is today.

Today stopOnNonFinite builds its "where" text from the diameter, the step and `d.rows.size()`. That works only because the capacity loop in runDiameter formats each row, writes it and pushes it in one pass, so the number of rows held always equals the number printed. The capacity code is being reworked. computeRows will fill `ctx.diameter.rows` for the whole range first, and writeCapacityRows will print them afterwards, counting each printed line in `ctx.diameter.rowsWritten`. After that rework, `rows.size()` is the number computed, not the number printed. If a non-finite value surfaces while rows are being written, the message would point past the last row the user can see. So the message must read `d.rowsWritten`. I am leaving the `d.step > 0` gate and the echo-time wording alone. Where exactly the exception is raised during writing is probably in the row formatting, and I still need to check that rowsWritten is reset with the rest of the diameter state.

The rest of this file's work is restructuring with no change in behaviour. analyse ends with about thirty lines that commit the outputs. They null the stream pointers, finish every pending file, and, if any file is not whole, discard all of them, print kNoOutputReplaced and set kResultCannotOpen. Otherwise they place each file. The failure message was built twice, once for a finish failure and once for a place failure. I am moving this into commitOutputs, which takes the file and label pairs as an initializer_list of a small struct with a reference member, and a lambda builds the message once. An initializer_list of structs that hold references is fine here because the call is one full expression, and report, plot, notes and sideOut all outlive it. The early `return ctx.resultCode` in the old code becomes a plain return. analyse returns ctx.resultCode right after the call either way, so callers see the same value.

runFromControlFile also has two separable blocks: parsing the control text and prompting for missing paths. readControlText returns a refusal string rather than calling fail, because fail belongs to the caller's scope. An empty string means success, and the caller calls fail with any non-empty text. pathsRead is passed by reference, since the caller still decides from it whether to prompt. The InputError caught while reading paths still just ends the list, and a version or reserved-integer error still refuses the file with that error's text. askForPaths follows the same contract. It returns why the run cannot go on, and on success it sets `paths[3]` beside the report with the .vrr extension.

I considered letting these helpers throw and catching the exception in the caller. A returned string keeps the control flow visible and matches how fail is already used, so I am not doing that. I am also not putting commitOutputs on RunContext, because it only needs the context's output pointers, console, messages and result code.

Edge cases to keep intact are a file that is not pending, which is skipped in both passes, and a failure to place a file after all of them finished, which reports that file but does not roll back the others. The result code is changed only while it is still kResultOk, so an earlier failure code wins. The new include of initializer_list supports the new parameter.

Tests should pin the not-finite message for a failure partway through a diameter's table: its row count must equal the rows printed. They should also check that a failing output, such as a full disk, still leaves every old file in place and produces both messages. Finally, a short control file should still prompt three times and put the run notes beside the report, and an overlong path or one with a NUL byte should give the same refusal text as before.